When the XML text guard refuses a text because something was never closed (an element, a tag, a comment, a CDATA section, a processing instruction or an attribute value), the line it reports is where reading gave up. That is usually the end of the file, or a line well past the real mistake. A user fixing a hand-edited settings file then looks in the wrong place. The refusal should name the line where the unclosed thing was opened, since that is where its writer went wrong. Every other refusal should keep naming the line it names today.

Today every refusal goes through `refuse`, which appends `onLine (bytes, std::min (pos, size))`. So the line is always wherever `pos` stopped. For a mismatched end tag or a malformed tag that is right. For anything left open it is wrong. An unclosed comment, CDATA section, processing instruction or tag runs `find` or the scan to `size`, so the message names the last line. "An element left open" is detected only after the whole document is read. The worst case is a value whose quotes do not match: the scan runs on into the following markup and stops at the next '<', possibly several lines later, and the user is sent to a line that is perfectly fine.

The fix is to let a refusal say which position it refers to. I will give `refuse` and `notWellFormed` an extra `where` argument. I will keep the existing one-argument forms, which pass `pos`, so the many call sites that should still report the stopping point need no changes. I considered moving `pos` back to the opening before refusing. That would be a smaller edit, but it bends the reading state to serve the message, and it is easy to get wrong later. An explicit position says what is meant. The clamp `std::min (where, size)` stays, so an end-of-text position still maps to a valid line.

Each reader that opens something records `opened = pos` before it advances: `readProcessingInstruction`, `readStartTag`, `readAttributeValue`, `readComment` and `readCData`. It then passes `opened` to its "unclosed" refusal. For an element left open at the end of `readDocument`, the innermost open element is the one to blame, and `open.back().start` already holds where it began. In `readAttributeValue` the '<' refusal also uses `opened`, because the stray '<' is only a symptom of the quote that never closed.

Some refusals deliberately keep `pos`. A "--" in a comment not followed by '>' is found exactly where it stands. A malformed tag and a processing instruction inside an element are reported at their own position. Reference errors inside an attribute value report from their own code and are unchanged. An inner element whose parent's end tag arrives first is still refused as "end tag that does not match its element", on the end tag's line. It never reaches the left-open check, and that behaviour should be pinned so nobody expects otherwise.

Tests in the guard's refusal table should cover a mismatched quote whose '<' lies on the next line, reporting line 2; an unclosed comment; an unclosed tag with blank lines after it; the root left open after a self-closed child, reporting line 1; and the inner-element case above. The global configuration test for mismatched quotes expects line 5 today and has to change to line 4, where the value opens.